The CRC routine for files still opens and reads them with its own QFile code instead of going through the project's shared whole-file reader. File reading should go through one place, so that file reads behave alike and their cost is counted. Its errors must stay the same.

clsCRC::CalculateFile currently builds a QFile. It raises ErrFileNotFound when the file does not exist and ErrPathFileAccess when open fails or readAll leaves an error. It returns nullopt for an empty file and otherwise hands the bytes to CalculateBytes. vb::ReadFileBytes now reads the whole file into one buffer sized from its size, and it adds what it reads to a shared byte count. Routing the CRC through it keeps all whole-file reading in one reader instead of a second private QFile path. It also makes those bytes show up in FileBytesRead.

I keep the QFile::exists check first, so a missing file still raises ErrFileNotFound and does not fold into the reader's single false. Any other failure from ReadFileBytes (not a regular file, open or read error) raises ErrPathFileAccess, as before. I pass no maxBytes, because a CRC has no size bound. A test should check that a missing file gives ErrFileNotFound, an unreadable path gives ErrPathFileAccess, an empty file gives nullopt, and a normal file's CRC is unchanged.